Pressing SEND in the setup window today makes the window itself build the configuration image, write the normalised values back into the form, hunt the failing field by its object name, and show the "build failed" message. Only the transfer runs in the send controller. The SEND flow is therefore split across two places, and the window carries config and message-box knowledge that belongs to sending. SEND should be one job, handled entirely by the send machinery. The button should be re-enabled once the user closes the refusal message, and the behaviour users see should stay exactly as it is. Along the way, the progress dialog type and the instructions viewer's opening call should get clear English names.

Right now `SetupWindow::send` disables the SEND button, remembers the focused widget, reads `form_->settings()` and runs `buildConfigImage`. It then applies the normalised settings back to the form. On success it hands a `TransferPlan` to `sender_->start`. On failure it finds the failing control with `findChild` on `controlName(built.error().field)`, focuses it, and opens a message box whose close callback re-enables the button. That means the window depends on `config_image.h`, `message_box.h` and `latin1_text.h` only because of this one path. The controller, meanwhile, knows nothing about where its plan comes from.

I want to move the whole build-and-refuse step into `SendController`. Its constructor takes the `SettingsForm` as well as the window and progress dialog. `start(TransferPlan)` becomes `send()`, which builds, applies the normalised values, and then either makes the plan and runs the steps or refuses. Refusal focuses the field through a form lookup, `form_->control(failure.field)`, instead of a name search. It opens the same message box, parented on `window_`, with the same title, message and reason. When that box closes, the controller emits a new `refused()` signal. The window connects `refused` to re-enable `c.send`, and `send()` in the window shrinks to disabling the button, noting focus, and calling `sender_->send()`.

I could instead keep the build in the window and just pass it a callback. But the controller already owns the failure messages for the transfer. Putting both kinds of failure there keeps SEND's outcomes in one class, with two signals: `refused` for a build that never started and `finished` for a plan that ran or failed. The failing control's object name moves behind the form, so the send code no longer needs the field-to-name table. Alongside this I'm renaming `Dialog` to `MessageDialog`, which is a clearer name next to the message box, and `InstructionsViewer::apri` to `open`.

A few edge cases need checking. The normalised values must still reach the form even when the build stops half-way, so `applySettings` stays before the success check. `focusAtSend_` is recorded before `sender_->send()`, so it is captured before the refusal moves focus to the field. On refusal `finished` is not emitted, so `sendFinished` won't run for that path. It should only run when a plan actually started, and I'll check that it restores focus and the button only in that case. The `refused` lambda captures `send = c.send` with `c.send` as context, so it dies with the button. The message box callback captures `this`, which is fine because the controller is parented to the window.

Tests should pin a few things. An invalid setting such as an empty callsign leaves SEND disabled until the message is closed, then re-enables it with the focus on that field's control. Normalised values show in the form in both outcomes. A valid form still runs the plan and ends in `finished`. Existing tests that called `start` with a prepared plan, or constructed `Dialog`, will need updating.